The Power view's export button does not read to screen readers the way it looks. Its spoken name is fixed to the export label, so the "Exported" confirmation never reaches the user. Meanwhile the button's text changes with every flash, and assistive technology may announce both the start and the end of each one. An export failure is not voiced at all. The button should be read as it shows: the export's name while idle and "Exported" during the flash. A failure should serve as its description while one exists, and the tool tip otherwise. The result should be told once, and a new failure should be told once.

Today the constructor sets the button's text to `PowerAnalyticsPresenter::exportLook(false).text` and sets a fixed accessible name from `exportAccessibilityLabel()`. Each time `setExported` runs, it calls `setText` with the look for the new state. That gives two faults. The fixed accessible name wins over the text, so a screen reader never hears the "Exported" state. And changing the button's text can itself raise change events, which risks an announcement when the flash starts and another when it ends. An export that fails leaves no trace a screen reader can reach.

I want the spoken name worked out when it is asked for, not stored. Toggling `setAccessibleName` between the two labels would make the name correct. But every toggle would raise NameChanged again, including the quiet return to idle, which is the noise I am trying to remove. So I will install a dedicated `QAccessibleWidget` subclass with the Button role, using the project's `installAccessibleInterface` helper, as other views already do. Its Name is `shownText()` while `isExported()` is true and the export accessibility label otherwise. Its Description is the failure text when one is set; otherwise it falls back to the base behaviour, which probably yields the tool tip. It exposes the press action only while the button is enabled. `doAction` checks `isEnabled` again before it clicks. Key bindings are empty.

The button's own text then stays unset, and the painted face has to come from the looks via `shownText()`. The header needs `shownText()`, `failure()`, `setFailure` and a `failure_` member. The paint and size-hint code probably read `text()` now and must switch to `shownText()`, or the capsule would draw empty. I will check both.

Announcements go through `accessibility::announce`, which the sidebar footer and sensor rows also adopt now. In `setExported`, I compute `arrives` as exported && !isExported() before the target changes. A NameChanged goes out only on that edge, after the update and the ticker start. A repeated `setExported(true)` stays silent, and so does the return to idle. The announcement fires whether or not the change is animated. `setFailure` returns early for unchanged text. It announces DescriptionChanged only when the new failure is non-empty. Clearing a failure is silent, and the description falls back on its own.

One subtlety: `isExported()` has to reflect the target rather than the animated share. Otherwise an animated arrival would compute `arrives` wrongly, and the name would still report the idle label mid-spring. I need to confirm what `isExported` reads. The tool tip is still set HTML-escaped. Because the description falls back to the base text, the escaped form may be what gets read when no failure is present. The strip presenter now takes care to speak raw text, so this button's description deserves a look too.

A test should pin these down. The accessible name should be the export label when idle and the shown "Exported" text after `setExported(true, false)`. Exactly one NameChanged should follow an arrival, none should follow a repeat, and none should follow the return to false. The description should equal the failure while one is set and fall back once it is cleared. DescriptionChanged should fire only for a new non-empty failure. `actionNames` should be empty while the button is disabled, and `doAction` should then do nothing.